The tests for how a document handles its second file never probe the size limit at its edge. The accepted file is tiny and the rejected one is 70000 bytes, so an off-by-one in the 65536-byte limit would go unnoticed. The binary case is also an ELF header, which is not a file a user would plausibly pick. The tests should pin the exact limit and use a realistic wrong file.

The table-driven test in KeepsItsSecondFileOrReportsItOnce passes a small well-formed file with CR LF, a note and another section's keys, and expects it to be kept. It rejects 70000 newlines as "larger than 65536 bytes" and an ELF header as "line 1 holds a control character". Neither size case sits near the limit, so the test cannot tell whether the check uses greater-than or greater-or-equal. The ELF bytes are an arbitrary binary, not something a user is likely to hand over by mistake.

I will pad the accepted case with a long note line of dots sized from good.size(). By my count of the replacement text, that brings the file to exactly 65536 bytes, while the CR LF endings, the note and the foreign [X] key stay in place. The oversized case becomes 65537 newlines, one byte past the limit. Together they fix the boundary from both sides, and each still has to produce the same outcome and message text as before. For the binary case I will use a short header that starts with \2 followed by zero bytes and label it a Prefs.dat, probably the sort of file a user might pick by mistake. Its second byte is a control character, so the expected "line 1 holds a control character" message stays the same. The other rows stay as they are.